Running quillfence with --help prints only the bare synopsis lines. Nothing says what any option does, what --home or --settings default to, which environment variables they honour, or what the exit codes mean. To learn any of that you have to open the manual page. The synopsis also repeats "[--home DIR] [--settings FILE]" on almost every line, which makes it hard to scan, and it does not list --help or --version at all. --help should explain each option and the exit statuses briefly, in a way that matches quillfence(1).

Today, when opt.help is set, main writes kUsage to stdout and returns 0. kUsage is a list of invocation forms. Each one spells out the --home prefix again, and most forms bracket --settings FILE while a few leave it out. The text says nothing about what an option means, what it defaults to, or how it interacts with the others. --help and --version are handled but never appear in the synopsis. So the help output is only a syntax reminder, and anything more means going to the manual page.

My plan is to keep kUsage as the short synopsis, but collapse the repeated prefix into a single "[common]" placeholder. I will also regroup the forms: check, trust-certificate, quarantine, restore/purge, the two learn forms, then classify, and finally a line for --help | --version. After that I add a second string, kOptions, that starts with a blank line and then lists each option with a one-line description. The "common" entries give the QUILLFENCE_HOME and QUILLFENCE_SETTINGS variables and the default paths. The help branch prints both strings and still returns 0. I am keeping them as two strings instead of folding everything into kUsage on purpose. kUsage is probably also printed on usage errors, and there a short synopsis is better than the full table; I should confirm where else it is referenced. The "[common]" placeholder also changes meaning slightly: it now covers forms that previously showed only --home, such as path-based --learn and --trust-certificate. I need to check that parse really accepts --settings there, or at least ignores it harmlessly.

The risk with this text is that it drifts away from the manual page, so I will put a comment above kOptions saying it mirrors quillfence(1). The exit-status summary (0, 1, 2, 3, and 128+N for --check ended by signal N) has to match what main and the check loop actually return. The default paths and environment variable names also have to match the code that resolves them, so both need checking before I write them down. Each option row is aligned to a fixed column. --trust-certificate HOST:PORT is too long for that column, so its description wraps onto the next line. --mailbox has two meanings, one with --check and one with --learn, and its row has to state both. The manual page itself probably needs updating to use the same wording and the "[common]" form.

For tests, I want --help and -h to exit 0 and print the synopsis, the "common:" section, and the exit-status paragraph to stdout. If there is a path that prints usage on error, a test should confirm it still prints only the synopsis and does not include the options table.